The A-law gain that a unit's model calls for is kept today as a mutable integer on the download run. The PABX session writes to it through a reference, and the recording filing reads it back through a callback. Because the run sits in the middle, the session and the filing are coupled through shared state on that object, and tests have to poke the run's field directly. The session should hand the chosen gain straight to the filing. The filing should hold its own gain, which starts at the configured default. The session file should also drop includes it no longer uses.

Right now SessaoPABX assigns ligacao_.GanhoALaw in five places. ProcessaPABX resets it to Config.GanhoPadrao at the start. RegraModelo picks GanhoORVAL500 or GanhoPadrao for ORVAL500 depending on whether the version is at least 1.06.11, picks GanhoBrelvo for BRELVO, and picks GanhoPadrao for any other model that is not older than VersaoMinimaPABX. That field is an int& in LigacaoSessao that points at the run's member. ArquivamentoGravacoes then reads the value back through a Ganho() callback in LigacaoArquivamento. The run only acts as a go-between for one integer.

I'll replace the reference in LigacaoSessao with a DefineGanho callback. Every assignment in the session becomes a call to it, so the selection logic stays exactly as it is. The filing keeps its own ganho_, initialised from Config.GanhoPadrao, and gets a DefineGanho setter. Arquivamento() already rebuilds the ArquivadorGravacao when its Ganho() differs from the current value, so a change in gain still produces a fresh filer. I could have kept a getter callback and pointed it somewhere else, but then the run would still own state it never uses. A push from the session is the direct route. In the case where the version is too old, the gain is still set to the default first by ProcessaPABX, and the session ends before anything else is set.

The run's constructor has to wire the session's callback to arquivamento_.DefineGanho and stop passing the [this]{ return GanhoALaw; } lambda. The existing tests that set t->GanhoALaw or pass a gain lambda should call DefineGanho on the filing instead. A test should confirm that an ORVAL500 at 1.06.11 or later produces the ORVAL500 gain in the filing, and that a new filing uses GanhoPadrao until it is told otherwise. While in the session file, I'll remove the filesystem, IniFile, Processos and Texto includes and the fs alias, after checking that nothing in it still depends on them.